The generator entry point has the unreadable name GenerateRideduvaZovezuzIvuzuzo. The preview renderer is called SaveDocAsJPG, which describes one file format rather than what it does. Both names show up in the app, tests and benchmarks. Give them names that say what they do, and keep behaviour unchanged, so callers can read the code.

The start button's run is generator::GenerateRideduvaZovezuzIvuzuzo, declared next to GeneratePlanFor. The preview step is preview::SaveDocAsJPG. Its header comment says it draws the pages into the preview, stops the page loop on an image file it cannot write or read, and returns true when every page reached the preview. Neither name says that, and the first one is opaque. GeneratePlan pairs naturally with GeneratePlanFor. RenderPages describes what the caller relies on. I'm renaming only: the signatures, the default programWindows() argument and the bodies stay as they are. I'm not adding forwarding aliases, because every caller lives in this project.

The new names need to reach every user: main's Form1 wiring, FinishRun's step 1786, the recording and engine test runs, the RunFailures test, the PDF fixture and the benchmarks in this file and its sibling. I'll grep for the old names to catch any caller I've missed. The existing tests and benchmarks, run unchanged apart from the names, are what should confirm behaviour is the same.